The text prompt dialog and its prompter callback type still use the old T-prefixed, capitalised-method naming (TTextPrompt, TPrompter, Answer, Ask) and live in the global namespace. The rest of the application is moving into the app namespace with plain type names and lower-camel methods. The prompt should follow suit so callers read consistently.

The header declares TTextPrompt, a final QDialog that holds the proposed text and a QLineEdit. Its Answer returns the typed text only when the dialog was accepted and otherwise falls back to the proposed text, and its static Ask centres the dialog on the screen and runs it modally. TPrompter is the std::function alias that code asking questions takes, so a test can substitute its own answers. EntityData already takes this callback as TPrompter and needs to switch to the new alias, and a window class that wants to store a Prompter will include this header. So the alias has to move along with the dialog, with the same signature. I'll rename to TextPrompt, Prompter, answer and ask, and wrap both the header and the source in namespace app.

I'm leaving MaxAnswerLength as it is. The forward declaration of QLabel is unused in the header, so I'll drop it. In the source I'll give the 300-pixel minimum width a named constant and a comment, since a bare number there means little. The behaviour stays the same. Every call site of the old names still needs a look. A test should pin down that answer() returns the proposed text after a cancel and the edited text after OK.